When the computation of instantaneous evolutions finds that nothing fires, it splits the current context straight away, even if edges implied by that context are still waiting to be learnt. The split can then fall on the input of a transition that those edges would show cannot fire. The input space ends up cut into more evolutions than it needs. The result is the same final situation and emissions for each input, just more fragmented. For untraced computations with no assertions, contexts should be split only once there is nothing left to learn, so the evolutions come out coarser. Traced runs and runs under assertions should keep splitting as they do now, because their output relies on seeing every split.

Right now the loop in pfi_computation decides on a split whenever Tk is empty, calling split_context() before it looks at whether dEcp, dEca or edges_to_learn() still hold pending work. A context therefore gets cut even when learning those edges would have ruled out the transition whose input the cut is made on. This is where the extra fragmentation comes from. The fix is to compute the learning condition first and, when allowed, prefer learning to splitting. If nothing is split, Tk is empty and nothing is left to learn, the function still returns false, just as it does today.

I can't make this apply everywhere. Under explain, or with a nonzero explain_mode, the log shows each split as it happens. Under assertions, each settled context is simplified by them, so the shape of the cut has to show in the conditions that fall outside the assertions. In both cases, moving splits later would change output people read. So I'll add a traced flag, set in the constructor from explain or a nonzero explain_mode. I'll also add split_when_learnt, set once at the point where assertion_generale has been built: it is true only when the run is not traced and Bdd_is_tautology holds for the conjunction. It has to go there because assertion_generale only holds the full conjunction after that loop. The order of the members matters: traced must be declared after explain and before log, so that it is initialised in the order the constructor writes.

Edge case: with zero assertions, assertion_generale keeps whatever value it starts with before the loop. I expect that is true, but I still need to check that it does not keep this mode switched off. Tests should cover three things. Per input, the final situations and emissions should not change between the two modes. Untraced runs with no assertions should return the same number of evolutions or fewer. Traced runs, and runs under assertions, should give the same trace as before.